The stopped-state dot in the tray menu does not read as a dark disc on a near-black menu. Its near-black fill inside a very light rim looks like a hollow, white ring, which can be mistaken for a different state. The stopped dot should read clearly as dark on both white and near-black menus, and its rim should not be so heavy that it dominates the small disc.

Each dot is painted from the kLooks table. The stopped look has fill 0x333333 and rim 0xd9d9d9. The rim's width is qMax(1.0, across / 9.0), where across is 0.8 of the shorter side. On a near-black menu the 0x33 fill merges with the background, and only the light ring stands out, so the disc reads as hollow. The other-state dot, which really is light, looks almost the same. I raise the fill to a dark grey, 0x505050, so it stays distinct from a near-black background, and lower the rim to a mid grey, 0xa8a8a8, so it still separates the disc from the menu without being the brightest part. I also thin every rim slightly, to across / 10.0, which leaves more of each fill visible. The 1-pixel floor stays. The comment on Look gets the reason, so nobody darkens the stopped fill back to black later.

Widening the rim, or giving the stopped dot a dark rim, are the other options the table suggests. Both would lose contrast on one of the two menu shades. The colored looks keep their own colors, and only their rim width changes. On GNOME the dots now go into the label as emoji and skip this painting for those entries, but other hosts still use the PNG. A test could paint the stopped dot and check that the center pixel is the new fill and not near-black. It could also check that the rim width follows across / 10, clamped at 1 for tiny sizes.